Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and table entries are misaligned. These files should conform so that a formatting check passes cleanly and later diffs show only real changes.

In this sprite test file, "display_fixture.h" and "display/blit.h" sit before "base/memory.h", which breaks the project's alphabetical include order. The call to sprite_add_animation inside the AnimationStepsWrapOrSwing loop also stays on one line just past the column limit. Neither problem changes behaviour. They are what the formatter would change, and the same kind of drift shows up in the font, skin and display sources too. I will reorder the includes so base/memory.h comes right after base/log.h, then display/blit.h, then display_fixture.h. I will also break the long assignment after the equals sign rather than rewrap the arguments by hand.

This needs to be a formatting-only pass, with no renaming or restructuring, so that reviewers can trust it changes no logic. The main risk is the include reordering. Headers that relied on an earlier include probably still compile, but that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.